The module seed "sizes_and_depth" puts the deeply nested path entry ahead of the entry whose name contains printf-style percent sequences. If handling the deep path ends the run early, the percent-name entry is never processed, so the seed fails to cover that case. Every entry in the seed should be exercised.

In module_seeds, the sized buffer is built entry by entry: padding, E.TXT, the read-only RO.TXT, then the twelve-level A\B\...\L.TXT path, then P%s%n.TXT. It is then written as the sizes_and_depth seed with flags 0x01 | 0x04. The deep path is the entry most likely to hit a nesting limit. If the consumer rejects it or stops there, which still needs a look in the extractor, nothing after it gets processed, and the percent-name entry is dead weight in the seed. The hostile-names group that follows is separate precisely because each of those names stops the run.

The smallest fix is to reorder, so the deep path is appended last, after P%s%n.TXT. I prefer this to splitting the deep path into its own seed because the seed still tests depth handling at the end of a full archive. The entry contents and attributes stay the same. The seed file has to be regenerated. A check should confirm that the percent-name entry is reached before any depth-related stop.